Several tools and help screens can't be reached from the main window: there is no Options, Database Notes, Injury Contingency, Did You Know? or AGG tester command. Options, Database Notes and Injury Contingency belong under Tools, and Did You Know? and the AGG tester under a Help menu. Closing Options must bring the news bar in or out to match the chosen setting. Did You Know?'s "show at start-up" choice must be kept between runs and honoured after New or Resume Game. The AGG tester is a developer tool and must stay out of reach unless its start-up flag is given.

The main command table now ends its Tools entries at Advanced Tools and View Encyclopedia. Dispatch_Main_Command has cases up to CMD_VIEW_ENCYCLOPEDIA and then falls to the page commands. The dialogs themselves exist, probably behind editors/options_dialog.h and editors/small_dialogs.h. Nothing in the table or the dispatcher routes to them, so the menu can't show them. I add five rows to COMMANDS: three under "Tools" and two under "Help". The menu builder creates a popup per menu name, so "Help" becomes a new popup. Each new row also needs a case in the dispatcher.

Options is not a bare dialog call. The dialog only stores the news-bar preference, but the bar belongs to the main window. I don't want the dialog creating or destroying main-window children while it is open. So Options_Command runs the dialog, reads PREF_NEWS_BAR, and reconciles it with Is_News_Bar_Shown. It creates the bar and starts the main ticker only when the bar is wanted and missing, and destroys it only when it is unwanted and present. If the setting didn't change, nothing happens, and the bar is never created twice.

Did You Know? keeps its check box in the owner hall-of-fame file, in four of the reserved bytes at offset 96. Read_Show_Hint_At_Startup reports false when the file is missing or damaged. Did_You_Know_Command reads the value, hands it to the dialog, and writes it back only if it changed, so simply viewing a hint doesn't rewrite the file. When storing fails, it calls Report_Error instead of dropping the choice silently. The welcome dialog calls the same command after New or Resume Game when the flag is on, so the start-up path and the menu path share one piece of code.

The stroke tester is visible only when Get_Startup_Flags includes FLAG_DTXT_AGG. The menu builder leaves it out otherwise. I also check the flag inside the dispatcher, because a menu that hides the item doesn't stop some other caller from dispatching CMD_STROKE_TESTER. Without the flag, that case does nothing.

Beyond this file, the new items need menu labels with their mnemonics and separators, help-page names for every command except the tester, and the hall-of-fame layout and static_asserts updated for the new field. The tests should pin down that the table grows from 33 to 38 unique commands. They should check that "&Help" appears after "&Tools" and that the Tools popup lists its items in order with the separator before Database Notes. Finally, every table command should be in the menu exactly once, except the stroke tester, which must be absent when the flag is missing.